The test that checks every document window asks before "关闭" discards a change does not hold for every window. Some windows show a document only for reading, such as a trip that a bill wrote. Their "保存" is missing or disabled, so there is nothing to lose and they rightly do not ask, yet the test expects them to. The helper that types a change also looks for the wrong field type. The test should expect a question only where the window can actually save, and should find a field it can type into.

Right now changedShownDocumentAsksAsANewOne opens each document window class on a stored document. It presses modify if the frame offers it, then asserts that asksAfterAChange equals asksForNew, meaning whatever the window does for a new document. That ignores whether the shown document can be saved at all. A window that displays something read-only, for example a trip generated by a bill, has no enabled "保存", so closing it loses nothing and it correctly skips the prompt. The test counts that as a failure.

I want the expectation to follow what the window actually offers. I'll fetch the window's Save button via button(DocumentWindow::Command::Save) and treat the document as editable only if the button exists and is enabled. The expected outcome is then asksForNew && editable. A missing button and a disabled one both count as read-only. I could also branch on the window class or the document origin, but the button is the exact thing the comment says makes a change count, so it generalises better. I'll update the leading comment to mention "(and may save)" and add a short note about read-only windows. This needs the QPushButton include.

Separately, the private helper that picks a header field to type into falls back to the first data field of FieldType::String. Text-typed fields are probably what should be typed into here, so I'll switch that to FieldType::Text. It only matters when there is no "bz" field. The test should pin down three cases: editable windows still ask exactly as they do for new documents, read-only windows never ask, and the typed change lands on a real text data field.